Connecting to "localhost", the FTP control connection and FTP active data-link connects all run inside the event loop's own call. A slow or silent server stalls every other stream until the connect gives up, and a failure comes back only as a return value. Every connect should run in its connection's thread, return at once, and tell the peer the outcome, including the errno, on the outbound queue. The peer's end of a connection should also say how it ended, so an abort reaches the local program as a reset. A late end must never stop a listener.

Today `notifyTcpConnectRequest` with "localhost" connects before it returns: the socket is already `kStateConnected` on return and the "TCP接続" line is logged synchronously. A refused port returns 0 and logs "TCP接続失敗", and the stream answers the peer itself. Only dotted hosts go through the forward thread, which replies on its own. The FTP manager connects in the caller's thread for every host, and so does `notifyDataLinkConnectRequest`, which returns 0 on refusal. So whoever calls in, in practice the event loop, waits out the whole TCP connect. Against a server whose backlog is full, that can be a long time.

I want one path. The manager hands the request to the connection's thread and always returns 1. The thread connects and queues a connect reply carrying `kA2AResultConnected` or `kA2AResultFailed` plus the errno. That errno is ECONNREFUSED for a closed port and ETIMEDOUT when the connect limit passes. The reply's kind has to follow the socket: control for the main service, data-link control for the data link. `queueConnectReply` currently always builds `kA2AKindControl`, so it needs to choose by `mainService`. Keeping two paths, synchronous for loopback and threaded otherwise, would leave the FTP control connect blocking and would mean two places decide who answers the peer. The threaded path already answers exactly once, so I extend that instead.

Disconnects need a reason. `queueDisconnect` takes one and writes it into the result field. `notifyTcpDisconnect` and `notifyDataLinkDisconnect` take the peer's reason: orderly, aborted, or send-end for a half-close. When the peer reports an abort, the local client should see a reset rather than a FIN. Stopping the thread should reset an open connection, not close it politely. When the peer's end arrives while the listener is only accepting, the connection it refers to is already gone. It should be logged as "TCP切断" and otherwise ignored, so the service keeps accepting. The end also has to take effect when the disconnect cannot go through the socket's inbound queue; the open connection must still be ended, as a reset for an abort.

The passive data link changes too. A local close now sends a disconnect request marked send-end, and the link keeps running until the peer's send-end comes back. Only then does the thread stop. Otherwise an answer in flight after the program's half-close would be lost.

Edge cases: logging now happens on another thread, so log checks have to poll instead of being read right after the call. The connect timeout has to be adjustable so a test can provoke ETIMEDOUT without waiting out the default. A failed connect must log only "TCP接続失敗" and never the success line. The FTP control connect must still log the service port, 21, rather than the target port. Checking the data-link reply means checking its port as well as its kind.

The tests should pin the following. A localhost connect returns 1, queues a Connected reply, and data still flows afterwards. A refused connect yields Failed with ECONNREFUSED. For the FTP control connect, I fill a backlog-0 listener with non-blocking connects and set a short limit. The manager must return with the outbound queue still empty (30 free slots), and a Failed/ETIMEDOUT reply must come later; afterwards the limit goes back to `kConnectTimeoutMs`. Data-link connect replies must be data-link control with the right port. A late orderly or aborted end must leave the listener accepting and sending a new connect request. An abort on an open client must produce `End::Reset`, after which the listener returns to accepting. The passive link must emit a disconnect request after a local close and stop only after the peer's send-end.